Exporting formatted cells to CSV is slower than it should be. Every cell's format lookup goes through an out-of-line call, and any field that needs quoting, even a plain one like 1,234.50, is copied out and rewritten. The aim is faster export for large sheets with the same CSV output as today.

In appendCell, once a cell's displayed text is appended after start, I check needsQuotes on that tail. If it needs quotes, I copy the tail into scratch, truncate text, and let appendField write it back quoted with any inner quotes doubled. Most quoted fields are numbers with thousands separators or text with commas, and they have no double quote inside. For those, doubling does nothing, so I can insert one '"' at start and append one at the end, in place, with no scratch copy. Fields that do contain '"' still go through the scratch-and-appendField path so escaping stays as it is. The field view must be taken before text is modified, because insert invalidates it.

The other cost is per-cell dispatch. I move the cached byStyle_ check into an inline compiledForStyle in the header. The slow path, compileForStyle, keeps the map lookup, and appendNumber, appendText and appendBoolean become inline. prepareAllStyles still calls compiledForStyle. Tests should pin quoting for a comma field with no quotes, a field with embedded quotes, and a field starting mid-row after earlier cells.